Today, closing the main window (Exit or the close box) while orders are loading or a command such as invoicing holds the grid silently does nothing. The user gets no reason and has to try again later. A timed refresh that comes due during a command is simply lost. Instead, the program should tell the user why it is waiting and close by itself once the work finishes. A refresh that was held back should run when the command ends.

Right now closeEvent ignores the event whenever gridInUse() is true, because the load or command runs inside the window's event loop and must not outlive it. Nothing records that the user asked to quit, so the request just vanishes. Likewise tmrMain_Timer skips Load_Grid when the grid is busy and resets RefreshTicks, so that refresh is dropped. I'll remember the close request in a flag and put a status message that says which kind of work is running, using Loading. I'll remember a due refresh in a second flag, set only when m_gridCommands > 0, and clear it in Load_Grid. A single hook, gridWorkEnded, is called from endLoad, finishFailedLoad and the last GridCommand destructor. It acts only once gridInUse() is false, and it queues close() or Load_Grid through QTimer::singleShot(0) so the ending work returns from its stack first. Close takes priority over refresh. The queued refresh rechecks the flag and the grid, since another command may have started in between.

While I'm in closeEvent, when an owned top-level window refuses to close, I'll bring it forward: restore it if it is minimized, then raise and activate it. That way the user sees what is holding the program open. The test should hold a GridCommand, let the timer come due, and check that the status is untouched. Once the command ends, the refresh should run. Then, under a second command, close() should fail with the exact wait message, the window should stay visible, and it should close once the command ends.